The command-edit flow spreads its state around. The command list window owns the command and help text buffers and hands a pointer to them to the edit dialog. The row editor writes into those same buffers and reads them back, and it pauses a running send through a loose callback. I want the edit dialog to carry its own texts and the pause to be an ordinary Qt notification. Nothing the user sees should change, including the rule that an over-long line is refused.

Today TForm7 holds a CmdEditBuffers and passes it both to CmdListRowEditor and, through attachBuffers, to TForm8. EditCmdDblClick fills the shared buffers with the cell's text and tooltip, runs the dialog, then copies the buffers back into the row and the store entry. TForm8 has to check for a null buffer pointer in FormActivate and btn1Click. Pausing goes through a std::function named pauseRun that TForm7 sets after construction, and it silently does nothing if left unset. Because three objects share one buffer, the data flow is hard to follow.

My plan is to let TForm8 own a CmdEditBuffers. It gets setTexts before the run and texts() after it. Since the row editor already checks that editWindow is set, I type editWindow as TForm8* so it can call these. The buffer parameter comes out of the constructor and the member is dropped from TForm7. I replace pauseRun with an editStarting signal, which TForm7 connects to m_sender->pauseRun(true). The behaviour to pin down in a test: pressing OK with an over-long line leaves the previous text in place, and cancelling returns the texts that setTexts gave.